The borderel grid in a collectivity window does not keep its columns steady. When the data is shown again, the columns are laid out afresh from the record catalogue's plan, so the widths and order the user set are lost. As long as the plan stays the same, the columns should keep their layout for the whole life of the window. When the rows change, the view should go back to the first column. The sort column's colour and the row marker (main insured or origin) should look exactly as they do now.

Today BorderelGrid holds a plain DataSetModel and keeps its own marker_ and sortField_. A separate BorderelGridDelegate paints the cells and supplies the sort column colour, QColor(194, 202, 191), the 12569282 the program has always written. The grid has setColumns, which lays the columns out by the plan, and a refresh. I expect the callers go through these on every data change, so the header is rebuilt each time and any layout the user made is thrown away. Which callers reach refresh, and how often, still needs a look.

I don't want to grow the delegate further. I'd rather give the grid its own model type, BorderelGridModel, which owns the marker and the sort field. Then the sort column colour and the marker can probably come from the model's data rather than from custom painting. BorderelGrid keeps its Marker name as an alias of the model's enum, so callers that write BorderelGrid::Marker still compile. setSortField, sortField and marker become thin forwarders to the model. For setColumns, I store the applied plan as a QStringList in appliedPlan_. If the same plan arrives again, the columns are left untouched. A different plan is still laid out in full, with the width of each column coming from a plannedWidth helper. refresh goes away in favour of scrollToStart, which only brings the view back to the first column after the rows change.

Other work follows from this. Every caller of refresh and of BorderelGridDelegate, including sortColumnColour, has to move to the new calls. The model must report a changed sort field so the old and new sort columns repaint. I'll write tests for the following. A repeated setColumns with the same plan keeps the user's widths and order. A changed plan re-lays the columns. The sort column still gets colour 194, 202, 191. Each marker mode keeps its old look.